When a server reply holds a whole number at or above 2^53, such as a 64-bit id like 18446744073709551616, we read it as a double. The double rounds it, so when we send that id back to the server it no longer matches. The same happens when the number is written in exponent or decimal form, for example -1.2e30 or 1.5e20. Whole numbers this large should keep their exact digits, as text, so that an id goes back exactly as it came. Numbers that fit in a double, and numbers with a fraction, should keep their usual JSON kind.

Today the reply classifier calls nlohmann::json::parse on the body with exceptions off and checks is_discarded. Any number too large for the integer types arrives as number_float. From 2^53 upward, a double cannot hold every whole number, so the original digits are lost. formText then prints the shortest round-trip decimal, which is not the id the server sent. The fix has to happen during parsing, because that is the only place the literal text is still available.

nlohmann's SAX interface passes number_float both the double and the raw literal. So I can subclass json_sax_dom_parser and override only number_float. When the value's magnitude is at least 2^53 and the literal is a whole number, I emit a string of its digits. Otherwise I defer to the base class. Reusing the DOM builder keeps every other behaviour, and with allow_exceptions false passed to the builder, a failed sax_parse lets me return a discarded value for invalid input myself. The gate on fabs(value) also rules out infinities coming from huge exponents? Not on its own: inf would pass the comparison, but the parser rejects a number that overflows to inf before number_float is called. Still, the digit routine bails out on its own, by capping the exponent and refusing anything over 400 digits.

Turning a literal into digits means removing the sign and splitting the mantissa from the exponent. I read the exponent with a clamp so a long run of exponent digits cannot overflow. I join the integer and fraction parts, strip leading zeros, and shift by the exponent minus the fraction length. A negative shift may drop only zeros; otherwise the number has a fraction and I return nullopt. An empty result, meaning zero, also returns nullopt, though at this magnitude it cannot really happen. "-1.5e3" should become "-1500".

The header needs a readJSON declaration and the string_view include, and the reply classifier switches to it. Tests should cover a plain 20-digit id and exponent forms like -1.2e30. They should also check that 2^53 - 1 stays a number, that a large value with a real fraction stays a float, and that 1e400 does not turn into a string. Finally, invalid JSON must still come back discarded.